When the database server drops out partway through a sales-desk action, the desk can go out of step with what is actually stored. Lines the server kept may not be on screen, and the payment could then be charged against a total that differs from the stored lines. After such a failure, the desk should show and total exactly the lines the database holds. A database-failure notice should also say that its outcome is uncertain, so callers can act on that.

Today SalesDraft::resume reads the stored desk lines, then inline resets the draft with startNew, re-accumulates m_runningTotal, profit and the customer/issuer locks from the first line, and returns totals(received). That rebuilding is only reachable through resume, which is about taking over an earlier run's lines for a date. I need the same rebuild after a failed action: the commit path now sets showStoredLines when its total check refuses or when a DbError escapes, and the desk then has to redraw from the database. So I'll pull the rebuild into a private takeOver(lines) and add a public reread(received, notice). It reads ScratchTables(m_db).deskLines(), and on DbError it fills the notice with "单据的商品行没有读出。" and returns nullopt, the same pattern resume uses. I'd rather share the rebuild than copy it, so the two paths can't drift.

databaseNotice also sets DeskNotice::fromDatabase to true, so callers can tell that the stored state is uncertain. The stop notices keep the default false. The test should store a line the desk doesn't show and press commit. It should then confirm a "不符" refusal with nothing saved, and that the grid shows two rows totalling 29.00. A second commit should then succeed.